The Skin setting is stored but has no effect. Whatever skin the user picks, the progress window, the queue window and the tray keep the built-in look. They should take the chosen skin's look at start-up and again after OK in the settings dialog, as the language already does. A faulty skin should be reported, not ignored.

This header applies only the language today. CaptionWindows captions the open windows, and ReloadLanguage reads `settings.Lngname` into `language`, fills `messages` and re-captions. Nothing reads `settings.Skin`, so the skin is never used. I'm adding a free function next to ReloadLanguage that takes the JobSettings and the TRedoDoriWnd and gives the skin's look to the progress window. The queue window and the tray get the look through that window, probably by way of SetWindows and its companion styling, so one call site per moment is enough. The header comment should say it covers skin and language now.

On errors: a skin that is broken or missing pieces must not leave the windows half styled or unreadable. Whatever the skin lacks keeps the window's present look, and its problems go to stderr as one line. Tests should check that the shipped skins load whole, that broken ones fall back with a single list of problems, that outlines cut out the key colour, and that the queue window takes its frame. The screenshot tool should take an optional SKIN argument and call ApplySkin before captioning.